A server we start without a supervisor can leave workers and detached children that we cannot follow or clean up. We want everything such a server starts to land in a control group from its first moment. Once the server ends, it should be reaped and its group removed once it is empty.

Today LaunchServer spawns the program through SpawnAsUser. For LeaveRunning it relies on the spawner's own reaping, with reap left at its default of true. For UntilExit it waits and hands a still-running server to ReapInBackground. Nothing ties what the server starts to anything we own. Moving the child into a group after fork returns would leave a window in which its first children escape. So the child should write "0" to the group's cgroup.procs itself, before it drops our rights, through a new groupProcsFd in SpawnAsOptions. The comment there also says the caller checks that the child got there. I still need to look at how that check is done.

Removing the group needs to know when the server has ended. So LaunchServer now always sets reap to false and reaps the server itself. ReapInBackground gains an afterwards callback. A new ReapServerInBackground uses it to wait, bounded, for the group to empty, since a master's workers can outlast it briefly. The shared_ptr keeps the group alive while the reaper holds it. That function is exported so that processes adopted when a server detaches can be reaped the same way. This fits LaunchWatch::EndAdoption, which names the adopted children that are ours to reap. Tests should check that a forked worker is in the group from the start and that the group goes away only after the last process in it has ended.